The album now spans several games in a run, but a saved album sheet always contains every turn of the whole album. It also gives no hint of which game a turn came from. Users should be able to save a sheet of just one game, or of all games. When a sheet mixes games, each turn's caption should name its game so the sheet stays readable.

Right now renderAlbumSheet and saveAlbumSheet take the whole Album. They size the sheet from album.size(), iterate album.entries(), and put album.header() into the title. The album dialog is getting a game picker, and a save from that dialog has to produce a sheet of exactly the turns on display. So the rendering has to accept a chosen set of entries instead of the album as a whole. I'll add overloads that take a vector of AlbumEntry pointers, oldest first, and turn the existing Album versions into wrappers that gather every entry. Existing callers then keep working.

The save overload also needs a caller-supplied label for the title, since album.header() describes the whole album, not one game. To tell whether the sheet spans games, I compare the game of the first entry with that of the last. This assumes entries arrive oldest first and grouped by game. An empty vector must not dereference anything. When several games are present, captions get a "Game N, " prefix. The test should save one game and then all games, and check that the sheet size equals albumSheetSize for the matching number of turns.